When an unmarked frame is split, the helper that decodes its lower part does more work than it needs and wakes the waiting caller too often. It runs libjpeg's raw row decoding on a copy of the header patched to a padded size, with scratch rows that are never written. It also wakes the caller after every MCU row. It should keep only the coefficient blocks, and it should wake the caller only once enough blocks are ready.

Today decodeLowerPart patches the frame size field with m_paddedSize so libjpeg passes every block, even those that stick out of the picture, through the catcher. It points all output rows at m_scratch and calls readMcuRow once per MCU row. The catcher learns where the data ends by hooking emit_message for JWRN_HIT_MARKER. After each row the helper stores kept and calls tell(), so a caller waiting for many rows is woken and goes back to sleep again and again. I will have the catcher call the entropy decoder's decode_mcu straight into its store, under the decompressor's setjmp. The end of the data then comes from insufficient_data. With no IDCT and no output rows, the padded header, m_paddedSize and m_scratch all go, and the helper reads the unmodified source.

For waking, I add a wanted count, kNobody by default and reset in reset(). A keep() step stores kept and calls tell() only when count >= wanted. The caller has to publish wanted before it sleeps and then re-check kept, or a wakeup can be lost. The helper probably still has to call tell() on Done and Failed whatever wanted is. Tests should pin down that lower halves decode correctly for widths that are not whole MCUs, that dataEnd is right on truncated data, and that a waiting caller is always woken.